Exporting the listing to a PDF file gives no chance to choose how the pages look. It quietly reuses whatever was picked at the last print. Only "each file on a new page" and "number the lines" can be set at all, and only inside the print dialog. Users want "Export To PDF File..." to offer its own options first, with a way to cancel. Beyond the current two options, they want to set pages per sheet (1, 2 or 4), landscape, paper size and font size. Both print and export should remember these choices.

Today mnuExportPdf_Click passes StoredListingOptions straight to ExportPdf, so the export never asks the user anything. The print dialog's "Listing" tab is a bare QWidget holding two QCheckBoxes. Its values are copied by hand into options.pagePerFile and options.lineNumbers. The settings keys cover only PrintPagePerFile, PrintLineNumbers and LastPdfFile. I'll add keys for pages per sheet, landscape, paper (empty meaning "by the locale") and font size, alongside the existing ones. StoredListingOptions and StoreListingOptions probably need to read and write them, and that still needs a look.

I'll move the controls into one shared widget with load and store methods, so the print tab and the new PDF options dialog stay in step. This is better than growing the inline checkbox code twice. The export shows the options dialog before the save dialog, and a cancel ends the command before any file is asked for. Running it under the menu trap at ExportLine::Checks means a failure there behaves like the export's own checks. Services gains an injectable listingOptionsDialog and pdfPages so tests can bypass real dialogs and the PDF writer. The tests should pin down that the options dialog appears exactly once, before the PDF save dialog, and that the options are stored after it is accepted.